When a variant folder has been replaced by a symbolic link to somewhere else, removing the variant must delete only the link and leave the target untouched. Today a trailing slash on the install root can cause the link to be followed and the target's contents deleted. The test for this should pin that.

Today remove_variant_install_folder checks that the folder qualifies and then calls fs::remove_all on install_root as given, relying on remove_all not following a link. That holds only when the path's last element names the link itself. With a trailing separator the path has an empty filename, so it probably resolves through the link, and the contents of the target directory could be wiped. The fix is to strip that empty filename: when install_root has no filename, use its parent_path before removing. I keep remove_all rather than adding a separate symlink check, because it already does the right thing once the path names the link.

The test goes in RemovesOnlyWhatQualifies. It creates an "elsewhere" directory holding keep.txt, puts a directory symlink named "linked" under TessaryStudios/Morrowgale, and calls the function with the link path plus "/". Then it asserts that symlink_status shows the link is gone and that keep.txt still exists.